Several crypter implementations each carry their own copy of the same logic. One copy validates ASN.1 parameters before they are applied, and another gets or sets the key-meshing section through the key-mesh ctrl. The copies should be shared so that the crypters behave the same and are easier to maintain.

The GOST 34.12 crypter and the OMAC variant each check in asn1_to_param that the ASN1_TYPE is non-null and a V_ASN1_SEQUENCE, raising ERR_R_PASSED_INVALID_ARGUMENT if not. They then refuse with ZQENG_R_WRONG_CONTEXT once has_cipher is set, and return -1 in both cases. Both also handle EVP_CTRL_KEY_MESH with the same rule on arg and ptr. A nonzero arg with a null ptr sets the section. A zero arg with a non-null ptr writes the current section out. Anything else fails. I'll put both pieces in the common crypter code. The parameter check returns a bool so each caller keeps its own -1. The section handler works on a size_t pointer and returns 1 or 0. That way the 34.12 crypter can still add its ERR_R_PASSED_INVALID_ARGUMENT on a 0 return, and the OMAC one can return the result directly.

At the same time the per-file iv_length helpers move to a shared zq_eng_crypter_iv_length, which needs to clamp a non-positive EVP length to 0. The gost89 param writer then casts that result to int. The declarations probably need adding to the shared header, and the remaining call sites need a look. Tests should cover each key-mesh combination, including both-zero and both-set, and should check that asn1_to_param rejects non-sequence input and any call made after the cipher is set.